Several test files have lines that run well past the project's column limit: long EXPECT_NE conditions, a range-for loop kept on one line with its body, and a gtest name-generator lambda squeezed into a single line. Running the formatter over them gives a different result from what is committed. That makes later diffs noisy and makes the format check fail. The tests should be laid out the way the formatter wants. Test behaviour, expected strings and assertion messages must not change.

In the verify tests, the check for the FAIL line builds a long string from "FAIL ", StatePath(File(5)) and the serial/port suffix, and it is wrapped differently from how the formatter wraps it. The EV mismatch check with its trailing `<< text.out` overruns the limit. In CompareSettingsTest, the loop that collects `d.title` from CompareSettings also has its push_back on the same line. The INSTANTIATE_TEST_SUITE_P naming lambda returns `std::string(param.param.name)` on one long line. The other test files have the same kind of overruns in json literals and reinterpret_cast chains, and calls such as FindExtensionUnit are wrapped differently from how the formatter wraps them.

The cause is only layout. These lines do not match what the formatter produces. I want the formatter's own output, not hand-wrapping in my own style, so the next formatting pass leaves these files alone. Where it breaks a concatenation, the adjacent string literals such as " (serial SN05, port 1-1.5)  " and "verify-mismatch: " must stay adjacent. Each piece must keep its exact spaces, including the double spaces, because the test matches the output text byte for byte. The loop body gets no braces added. It only moves to its own indented line, so its meaning is unchanged.

I won't touch what any test does. No assertion, parameter, case name or expected value changes. Nothing new needs testing. The check is that the suites build and pass as before, that the generated parameter names like "logo_bytes_after_the_text" come out the same, and that a format check over these files reports no changes.